On an Address Book page, the GET EXISTING button only shows a "not available" message. Users cannot move someone who is already in the book into a family. Instead they have to retype the person on the family page and then delete the old entry. The button should open a picker listing the people outside this family and move the chosen ones in. A person who had an individual page should lose that page, and a member of another family should leave that family. A family that already has the maximum number of members must refuse with the usual "family full" message.

Today the family editor's onCommand handles kGetExisting by showing CCommandTable's not-available text, so the button does nothing useful. CAddressBookPages can already move a member out of a family into a page of its own with moveOutOfFamily, but nothing goes the other way. The real work is a model operation that moves a person into a family, plus an editor handler that guards the operation, shows a picker and applies the result.

I am putting the move in CAddressBookPages and not in the dialog, because the page bookkeeping lives there and it can be tested without a UI. The operation refuses when the family already has kMaxMembers, when the person is already in it, or when the person is a household entry. Otherwise it removes the person from their old household. If that household is no longer a real family, which is the case for an individual's page, it removes the household altogether. Then it sets the person's flags to family member and adds them. In the editor I check capacity first and show 5270, so the picker never opens for a full family. If the book has no one outside the family I show a new message, 5297. The count behind that check is people minus households' family count, compared with the current member count. I commit pending edits before opening the picker, because moving people changes the data behind the page. Inside the loop I stop with 5270 if a move fails partway, since someone may select more people than the free slots. Afterwards I mark the page changed and refill the member list.

The picker itself needs a dialog template with a multi-select person list and a "Move To Family" OK button. It also needs help strings 4070–4072 and 4210, and the new message 5297. Two existing help strings, 4212 and 4213, are reworded to say TO INDIVIDUAL and TO FAMILY. The editor no longer needs the CCommandTable include.

A page-level test should check that after a move the individual's page lookup returns null, while the person remains and now belongs to the family. It should also check that moving the same person again returns false. The screen test should use a 25-member family: ADD MEMBER and GET EXISTING each produce 5270, and the member count stays at the maximum. On a small family, picking "Stone, Ray" in the picker should move Ray in, delete his page and bring the member count to 2.